The Quick clear page of the settings window offers all seven locations on every machine, even where the system keeps no folder for one, so ticking it does nothing. Users also cannot see what a location clears. Each location should be offered only where this machine has its folder, with a hint naming what it clears, or saying why it clears nothing. The window should also grow to fit longer text and translations.

Right now the settings window places its widgets at fixed coordinates and keeps an AnchoredLayout with a designed size of 394 by 321. FitTabs calls OstrelDialog::FitWidthToTabs, which measures the tab bar, adds 8 pixels, sets a fixed width, reapplies the anchors and recentres the dialog. Only the width can change, and only to fit the tab titles. Hints of varying length, one folder or file per line, cannot fit into fixed places. So I am replacing the anchors with Qt box layouts. The check boxes stay 25 pixels apart (height 20, spacing 5), and the page columns keep their 3-pixel margins. Lists take only the room their page leaves them, not Qt's large suggested size. OstrelDialog drops FitWidthToTabs and instead recentres in resizeEvent when the width changes under a SetFixedSize layout, so FitTabs and the layout_ member go.

The availability question belongs in SettingsWindowLogic. It needs platform::SpecialFolders in its constructor, so every caller has to change. Create reads the targets, and QuickClearOffers returns the seven offers in "QC" key order. A location with no folder is unavailable, and its hint is the text passed in. A folder that does not exist yet is still offered, because it clears that folder once it appears. The window gets that text through a new nothingToClear service, which comes from a new Config catalogue entry. Tests should fake SpecialFolders and check the order, the unavailable case with its hint, and a missing-but-known folder that stays available and is named in its hint.